An RTF memo whose list override table comes after the paragraphs that use it is read wrongly. Paragraphs whose \ls names no table read yet turn into list items, while LibreOffice shows them as plain paragraphs. Opening such a memo, typing one key and pressing OK should change nothing else.

Today `fechaBloco` treats any `g_.ls > 0` as a list paragraph. It looks the number up with `lsParaLista_.value(g_.ls, -1)`. When the override table has not been read yet, that lookup finds nothing, so `formatos` is empty and `definida` is false. The style then falls back to `EstiloDoNfc(23)`, and the paragraph probably shows as a bulleted item. It also clears `listaPn_`. Readers instead take such an \ls, and \ls0, as "no list". I want the same reading. I compute an effective `ls` that is 0 when the paragraph said \ls but no known override matches it. Every later use in `fechaBloco`, including the `continua` test and the raw paragraph bytes, then uses that value.

A bare `g_.ls == 0` cannot tell a paragraph that said \ls0 from one that said nothing. Only the one that said it should drop out of a list or an old \pn run. So I keep an `lsDito` flag in `EstadoGrupo`, set on \ls and cleared on \pard. The regression case goes into the LibreOffice table as "substituicoes-depois-do-texto", with a `kSubstituicoesDepoisDoTexto` document that places the override table after the text. The test pins down that one key plus OK leaves the rest of the memo unchanged. I still need to check that writing the effective value back as \ls0 matches what LibreOffice shows.